The add- and change-column commands currently reach directly into the new-table designer's grid to pass their single field row. They should depend only on a small "holds one field row" contract. That lets the commands stand apart from the main window and be tested without the concrete dialog.

TNewTableForm is a plain QDialog. Its grid already serves the add- and change-field commands as a carrier for one field row, through ClearRows, AppendFieldRow and FieldRows. The field commands now live in their own FieldCommands class built from a session, lists, a window, the editor and a carrier. That class should hold a reference to a narrow interface, not to the whole designer. So I make TNewTableForm also derive from FieldRowCarrier and mark those three methods override. The signatures already match the interface's pure virtuals.

The interface has a protected non-virtual destructor. Nothing deletes through it, so a secondary base on a QObject is fine. Q_OBJECT requires the QObject base to come first, so QDialog stays first. BitBtnXP and ReportListView also moved to common/, so the includes follow. A test should check that a row appended through the carrier reference comes back unchanged from FieldRows after ClearRows.